A disturbed or interrupted measurement in a series can still move the reported results. Valid figures far below the median are only counted, not kept out of anything, and figures far above it are neither counted nor kept out. A run whose two usable sweeps disagree grossly still adds its value to the procedure's median and to its difference and ratio to the reference. Such figures and runs should be left out of the medians, differences and decisions, and the report should say how many were left out and for which procedures. Then one interrupt cannot shift a verdict.

At present, analyse_series works out each procedure's paired difference to the reference on its own. For every run it collects the sweep-by-sweep differences into run_differences, takes their median, and gives the list of per-run medians to stats::mean_interval. The median interval and the ratio decision, however, come from the run summaries through log_medians and log_ratios_to_reference. So the difference uses its own path and never sees any filtering done in the summaries. Outliers are handled only by count_low_outliers with kLowOutlierDeviations, and the notes say that medians "are not moved by them". There is no check for high outliers, and no check for runs whose two usable sweeps disagree.

The run summaries (summarise_runs, which now returns a SeriesSummary) are where runs and figures get filtered, so every figure should come from them. I will take the difference from differences_to_reference(summaries, p) instead of the local loop, which removes run_differences entirely. I will pass the per-procedure least-variance values (median_least_variance, difference_least_variance, ratio_least_variance) into mean_interval and decide_one_sample. I will copy median_left_out and ratio_left_out into the new runs_left_out fields of ProcedureFigures and PairedWithReference. The outlier threshold becomes a single symmetric kOutlierDeviations, and high_outliers is counted with count_high_outliers. The sweep counts and the "higher" count stay per sweep as they are. The other callers of these functions (compare_paired, compare_across_time, and the single, interleaved and sequential report outcomes) have to pass the same least-variance values, and series_notes needs new wording for high outliers and for runs left out.

A test should check three cases. A single large high figure should raise high_outliers and leave the median unchanged. A run with two widely separated usable sweeps should count in runs_left_out and be missing from both the median and the difference. A clean series should produce the same intervals as before, apart from any effect of the least-variance value.